The level-stretching test only uses a "dark room" picture that is still fairly bright. Make that picture much darker and relax the required count of distinct characters to match, so the test shows that even a nearly black picture still comes out as a varied image instead of one repeated character.

The test converts a set of 616 x 104 pictures, each given as a brightness expression over X and Y. It counts how often each character is used across AREA_COLUMNS * AREA_ROWS cells. With stretching on, it wants at least 15 distinct characters and no character filling half the cells. Without stretching, it wants one character to fill more than nine tenths of the cells. The dark room currently spans roughly 3 to 21 in luma, which is not very dark. I want a harsher case, around 2 to 14, so that stretching is really tested at the low end where few input levels are available.

With fewer input levels, the stretched output can only use about as many distinct values as the input has. So 15 distinct characters is no longer a fair threshold. I lower it to 8, which still rules out a flat fill. The half-of-cells bound stays as it is. The unstretched check should hold more easily now, because a darker picture collapses even more onto a single character. The bright sky case keeps its expression, and I'd check that it still passes with the lower threshold. I also probably need to confirm that the stretching code handles such a narrow range without dividing by a tiny span.